The day's meal list can only be worked with the mouse. A keyboard user can move between rows, but cannot tick an entry or edit its amount. There is also no visible sign that the list has focus, and assistive tools get no name for the list or for the amount field, and are not told when a tick changes. The list should be fully usable from the keyboard and readable by a screen reader, just like the day strip above it.

At present, clicking the tick cell flips the entry's ticked flag and repaints the viewport inline, and clicking the amount cell calls BeginAmountEdit. Key presses fall straight through to QListWidget, so Up and Down move the current row and nothing else happens. I want Space to tick the current row and F2, Return or Enter to start the amount edit. I'll do this in a keyPressEvent override that reads currentRow. If the row is out of range, the key goes to the base class. The tick flip moves into toggleTick so that mouse and keyboard share it, and toggleTick also tells the accessibility layer that the check changed. Before a keyboard edit starts I call scrollToItem, because BeginAmountEdit needs a visible row, which I take as index minus topRow. A keyboard-begun edit sets m_editFromKeys. When the edit ends, whether kept with Enter or dropped with Escape, backToEditedRow puts the current row back on the edited entry, since the reload could otherwise lose the keyboard's place. A mouse edit clears the flag.

paintEvent also has to draw the focus ring, including when the list is empty. Tests should drive the whole page with keys alone and check the accessible names and the tick notification.